Opening a document unpacks its cabinet's first member into the work folder without regard to the member's size. A damaged or forged cabinet can declare a member of several gigabytes, and the cabinet format does not checksum that size, so opening such a file can fill the work folder or disk before anything fails. Callers of `ExtractFirst` should be able to give a byte limit. A member declaring more than that limit should be refused before any of it reaches the destination, and no partial file should be left behind. A member exactly at the limit should still extract normally.

Right now `Cabinet::ExtractFirst(cabinetPath, destinationPath)` writes the first member's bytes to the destination under a name of our own. It returns false only when the cabinet is unreadable, holds no member, or does not decompress. The interface comment already admits that the destination may hold part of the member after a failure. Nothing bounds how much is written. `OpenDocument` calls it with a fresh private file in the work folder, so the only ceiling on a body's size is the disk itself.

The weak point is the size field in the file entry. It is a plain 32-bit little-endian value, and no checksum covers it, so anyone can make a cabinet claim close to 4 GiB for a tiny body. I want the caller to state a limit and the extractor to compare the declared size against it first. I will add a `uint64_t maxBytes` parameter to the interface.

Checking the declared size up front, rather than counting bytes while decompressing and stopping at the limit, means a refusal never creates or truncates anything. The destination folder stays exactly as it was. Counting during the write would still leave a partial file and leave cleanup to every caller. Whether the backend can emit more than the member declares probably deserves a separate look. The contract I'm writing is about the declared size, and it says so.

The caller side has to change too. `OpenDocument` should pass the smaller of `kMaxBodyBytes` and the space available in the work folder. If the space query fails, it falls back to `kMaxBodyBytes`. The `GcabCabinet` header and the `BreakingCabinet` test double in the document tests must forward the new argument. In the cabinet tests, the existing extractions don't care about size, so they pass a local no-limit constant set to `UINT64_MAX`. That keeps their meaning unchanged. The parameter is 64-bit so that the no-limit value and large space figures don't overflow, and so the comparison against a 32-bit declared size is exact.

The edge cases that matter are these. First, the boundary: the comparison must refuse only sizes strictly greater than `maxBytes`, so a member of exactly the limit passes. Second, the forged size: the refusal must come from the header, not from the data running out. Third, the destination must not exist afterwards, which means the check has to come before the output file is opened, not merely before data is written to it.

The new test packs 70,000 mixed bytes under "a.rvl". It expects extraction with a limit of 69,999 to fail with the output folder empty, and extraction with a limit of 70,000 to succeed. It then rewrites the first file entry's size field (found through `Le32(cab, kFirstFileEntry)`) to 0xFFFFFFF0. It removes the earlier output and expects extraction under a 2^31 limit to fail with nothing written. That last step pins the "before writing any of it" promise for a size that no real data backs up.